In the message list under the editor, the Unit column cuts long paths from the right. When the column is narrow, the file name is the part that disappears, leaving only leading folders that look alike from one row to the next. The cell should be cut from the left, so the end of the path and the unit's file name stay visible.

lvMessages shows its rows through TMessageListModel with the default delegate. Column 1, the Unit, gets 250 pixels from resizeSection. Qt elides cell text from the right by default, so a full path to a unit loses its most useful part first. The tree's textElideMode property would be one option, but it applies to every column, and the message text in column 0 should still end-elide. So I want a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideLeft. I install it with setItemDelegateForColumn(1, …), parented to lvMessages so it is freed with the view. Nothing else in the form needs to change, since the model and the section sizes stay as they are.

A test should check the paint options, not pixels. It can install a proxy style that records the textElideMode of every CE_ItemViewItem drawn for column 1 with non-empty text. It should open a project with long unit paths, narrow the section to below any folder's width, and repaint. Every recorded mode should be ElideLeft, and at least one should be recorded.